Captions can break delivery guidelines without anyone noticing. A caption can be read too fast, stay up too briefly or too long, have lines that run too long, or start too soon after the previous one. Today the editor only shows this if someone checks every caption by hand. I want each caption's problems found and kept current as captions are edited, undone or loaded, and a count of the captions that have problems. The limits should be adjustable and remembered between sessions. Next- and previous-problem navigation should jump to the caption and the playhead, and beep when there are none.

The store has the captions, undo history, selection, the playhead and the caption rules (line length, minimum duration). It also emits captionsChanged and rulesChanged. Nothing in it judges whether a caption meets delivery limits. So the UI has no problem count, no per-caption list and no way to jump between problem captions. The checks themselves come from CaptionChecks, with a Limits value and Problem entries that each carry a kind, such as tooClose. The store has to own when and for what captions those checks run.

I will make the checks follow captionsChanged, not call them from each editing path. That way setText, setStart, setEnd, undo and load are all covered by one hook. Rechecking every caption on each keystroke would be wasteful. So I keep a hash of each caption's start, end, text and the next caption's start, and recheck only the entries whose inputs differ. The next caption's start matters because a gap problem belongs to the earlier caption. Moving caption C's start must recheck B, and the test relies on that. A rules change alters line length and minimum duration for everyone, so rulesChanged forces a full refresh. problemCount counts captions with at least one problem, not individual problems. problemsChanged fires when the picture changes.

The limits are split in two. Line length and shortest time stay with the existing rules, so there is no second copy that could disagree. Reading speed, longest time and minimum gap are stored as JSON under a new preference key. They default to 17, 7 and 0.083, and values that are not positive fall back to those defaults (for the gap, a negative value falls back). setCheckLimits stores only those three and then refreshes everything.

selectProblem starts from the selected caption, or from the playhead when nothing is selected. It goes round the list in the chosen direction and seeks to the caption it lands on. It beeps through the hooks when no caption has a problem. I need to check how the boundary works when the playhead sits exactly on a caption's start.

The tests should pin down several things. A fast, short caption reports two problems. Fixing its text leaves "too short", and extending its end clears it. Pulling the next caption to within 0.05 s gives a tooClose problem on the earlier caption. Three undos bring back the original two. A looser reading speed drops one problem, and a second store built from the same hooks and services reads it back. Lowering the rules' minimum duration clears the count. For navigation, the search starts from the playhead at 2.5 and lands on the third caption at time 5. From there it wraps forward to the first caption and backward to the third. With nothing selected and the playhead at 4, going back finds the first caption. A list without problems produces exactly one beep.